Glyphs are sometimes given the wrong visible area. The cached clip-area answer is keyed on raw pointer addresses. After a Q frees a clip, a new clip can land at the same address and inherit the old area. The cache should match only the clip records it was worked out for.

visibleArea() is called for every glyph, so it caches its answer. The key today is a vector of const void* taken from each clip's get(), compared element by element with std::equal. Once a Q pops the graphics state, the old clip objects can be freed. A fresh clip allocated afterwards may reuse one of those addresses, and the cache then wrongly reports a hit with the stale rectangle. Comparing addresses of objects we don't hold cannot tell "same clip" from "new clip in a reused slot".

I will store the clip stack itself in visibleAreaClips_ as a VQPDFClipStack. Holding the records keeps them alive, so no address can be reused while the key still points at them. The check then becomes a plain equality of clips against the key, and I copy clips in after recomputing. The header needs the VQPDFExporterRaster include for that type. It is still worth checking what VQPDFClipStack's operator== compares: if it compares the held pointers, keeping them alive is what makes the comparison sound. A test should push a clip, draw a glyph, pop with Q, push a different clip, and check that the glyph's area is recomputed.